Starting up the drawing layer is slower than it needs to be in the browser. Right after the shader program is linked, it looks up uniform locations, and those lookups make the page wait for the link to finish. That wait costs about as much as all the rest of startup. I want the first frame to draw without that stall. Drawing must look exactly as it does today: the same projection-times-modelview transform applied to each 2D vertex, and the same single colour for everything that is drawn.

Today createProgram compiles a vertex shader that multiplies a uniform mat4 `transform` by vec4(position, 0, 1), and a fragment shader that outputs a uniform `colour`. It binds `position` to attribute 0 and links, then immediately calls glGetUniformLocation twice to fill layer.transform and layer.colourUniform. Each draw in drawCollected uploads projection * modelview with glUniformMatrix4fv and the colour with glUniform4fv. Those location queries force a synchronous wait on the link, and that wait is the startup cost.

Attribute locations can be fixed before linking with glBindAttribLocation, so nothing needs to be queried afterwards. My plan is to carry the transform and colour as attributes that are never enabled as arrays. A disabled attribute takes its constant value from glVertexAttrib4fv, so it works like a uniform here. A mat4 attribute would take four consecutive slots, and only three columns matter: z is always 0, so the third column never contributes. So I declare columnX, columnY and columnW as vec4 attributes and compute gl_Position as columnX*x + columnY*y + columnW. This gives the same result as the full matrix product. The matrix is column-major (it is passed with GL_FALSE today), so the columns start at m, m+4 and m+12. The colour becomes a fifth attribute, which the vertex shader passes to the fragment shader through a varying. Every vertex gets the same value, so interpolation leaves it unchanged. I bind all five names in a loop over locations 0 to 4. That stays inside the minimum of eight vertex attributes that WebGL guarantees.

Some things I still need to check. Attributes 1 to 4 must never be enabled as arrays anywhere else in the code, or they would read from the buffer instead of the constants. The two location fields in Layer will have no users left, so I remove them. It is also worth seeing whether any other code ever disables attribute 0 in a way that matters here.

A test should draw a known shape under a non-trivial projection and modelview, including a translation, and confirm that the pixels and colour match what the uniform version produced. It should also check that changing the colour between draws still takes effect.